The context, event and timer benchmarks each carry their own copy of the Lua bindings that wait for an event and register interest in one, and the copies have already drifted: one wait binding counts calls and another does not. They should share one definition so that every benchmark measures the same wait.

Today three benchmark sources each define bWait, and two also define bFilter and a waitCount of their own. The timer benchmark checks waitCount after firing to confirm that every fired event was delivered. The memory benchmark's bWait skips the counter entirely. The shared header already holds the clock, medians, resident size, quiet log and script directory, so the bindings belong there too. Since the header is header-only, I make waitCount an inline variable and the two functions inline, which keeps a single definition within each one-file program. The header then needs lua.h, lauxlib.h, context.h and event.h.

They stay plain C-style functions with no destructors in scope, because Lua may longjmp out of them. Each benchmark now has to refer to the shared names, through using-declarations or with the nkbench:: prefix in its kBindings table and wherever it reads the count. The memory benchmark now also increments a counter it never reads, which is harmless. A test should check that the timer benchmark's delivery check still passes, meaning waitCount rises by exactly the expected number of waits.